When a row is added locally and then changed again before the next sync sends it, the row carries both its add mark and its update mark. The send request currently lists that row twice, once under Added and once under Updated. The update is keyed by the row's locally lent number, and on the server that number can already belong to another user's row. That row gets overwritten. Such a row should go up exactly once, as an addition carrying its latest values, and no other user's row on the server should change.

Today TSyncSendRequest reads two row sections by mark. ReadRows takes a column name, appends " = '1'" to it and selects every row where that column is set. The constructor also counts rows with cds_add = '1' and rows with cds_update = '1' to size its buffers. A row saved as new and then edited before a sync has both marks set, so it lands in both Added and Updated. Its ItemNom is lent locally. If another client has meanwhile taken that number on the server, the update by ItemNom rewrites their row. The addition already carries the row's current values, so the update adds nothing and only does harm.

The fix is to exclude added rows from the update selection. I considered clearing cds_update when the save marks a row as added. That would touch every write path, and it would lose information if the add later fails. Filtering at read time is simpler. I'll change ReadRows to take a whole WHERE condition instead of a column name: the additions pass "cds_add = '1'", and the updates use one shared condition, "cds_update = '1' AND cds_add IS NOT '1'". I'm using IS NOT rather than <> because cds_add is probably NULL on rows that were never added, and <> against NULL would drop them from the updates. The parameter becomes "marked" to reflect that it is now a condition, and the declaration in the header needs the same rename. The count query must use the same condition so the reserved sizes match what is actually read. A named constant with a comment keeps the two uses from drifting apart.

Deletions don't change. A row that is added, changed and then deleted locally is presumably handled by the deletion logic and is outside this fix.

The test should push three server rows first. Then another user adds "theirs", which takes number 4 on the server. Locally I save "mine", which borrows 4, and then set its update mark while renaming it. After a cycle the server should hold "4:theirs" and "5:mine changed", and every SyncToServer request should have an empty Updated. "mine changed" should be sent as an addition exactly once, and the error log should stay empty.